The candlestick kernels are split across two catch-all files by a count of 30 patterns each. That split says nothing about what a pattern is, so finding or adding a kernel means guessing which half it landed in. Organise the kernels by pattern family instead, and update the how-to-add guidance in the header.

Today the header's instructions tell a contributor to write a new kernel struct in kernels_a.cpp or kernels_b.cpp. They also note that the first 30 patterns (shape, two-candle, three-candle, line-strike, breakaway, mat-hold and hikkake) sit in the first file and the other 30 in the second. That split is arbitrary, so there is no rule for where a new kernel goes. I am regrouping by family: one_candle.cpp, two_candle.cpp, three_candle.cpp, four_five_candle.cpp and hikkake.cpp. Hikkake stays separate because it does not fit a fixed candle count. Grouping by candle count matches how contributors reason about a pattern. Further numbered files would not, because they would just repeat the problem.

This header documents the layout, so I rewrite step 1 and the closing note to match. The build files need to list the five new sources and drop the old two. After that, every kernel must still be registered exactly once. The existing rule still holds: the cdl_<name> declaration and CandleStream::next_cdl_<name> in mod.cpp go in the same change. A full link plus the existing per-pattern tests should confirm that nothing was lost or duplicated in the move.